The run-length emitter in the CCITT bit writer is harder to follow than it needs to be. It mutates its own argument, the parameter shares the method's name, and the colour choice is repeated inline. I want it easier to read and check, with exactly the same encoded output for every run length.

Today `Run` takes a parameter called `run`, which differs from the method name only by case, and reduces it in place. While `run` is at least 2560 + 64, it emits `ExtendedMakeUpCodes[12]` and subtracts 2560. Next, a run of 1792 or more gets an extended make-up code indexed by `(run - 1792) / 64`. Otherwise a run of 64 or more gets a colour make-up code indexed by `run / 64 - 1`. Either branch then does `run %= 64`, and the method finishes with a terminating code indexed by `run`. The logic is right, but the white/black ternary appears twice and the value keeps changing meaning, so it is hard to check.

I will rename the parameter to `length`, work on a local `left`, pick the make-up and terminating tables once up front, and compute `index = left / 64 - 1` once. `index >= 0` is the same condition as `left >= 64`. Indexing the terminating table by `left % 64` gives the same value the old `%=` produced, and for runs under 64 it is the run itself. The output must not change. A test should compare emitted bits for both colours at 0, 63, 64, 1791, 1792, 2623, 2624 and a run several multiples of 2560 long.